PostgreSQL connections made through psqlODBC wrap every statement of a transaction in a savepoint of its own. The program's runs and undos are all or nothing and never continue after a failed statement, so these savepoints only waste time. Connections should roll back whole transactions instead, in the program and in the tests.

By default psqlODBC sets a savepoint around each statement inside a transaction, so that one failure does not abort the rest. Our runs and undos never go on past a failed statement; they commit or roll back as a whole. That per-statement savepoint is overhead we never use. The "7.4-1" form of the Protocol attribute tells the driver to roll back the whole transaction on an error. The test helper pgConnectionString already appends ";Protocol=7.4-1" as a literal and its comment says the program's own connections do the same. So the suffix belongs in one place in LibConnection. I'm adding it as WholeTransactionRollback, next to LoginTimeoutSeconds and NoDataSourceMessage, with a comment giving the reason.

The tests then build their string from that constant and no longer keep their own copy, so the two cannot drift apart. I still need to check where the program assembles PostgreSQL connection strings, so that the suffix gets appended there and only for PostgreSQL. SQLite and other drivers must not receive it. A test should pin down that a failed statement inside a run leaves nothing of that run committed.